When the ripening configuration gives a choice name that no option matches, such as a lowercase 'parabolic' for energy_model, 'zeroflux' for boundary or 'grid' for the particles mode, the default is used without a word. Users should be warned, shown the valid choices and the default used, and given the likely intended spelling.

Today the inline road-and-load test expects warnings only for values of the wrong kind: 'output_interval' as the number 500.5 and 'particles_n' as -3, each with the default that replaces it. The same configuration also gives lowercase choice names for energy_model, boundary and particles mode. These fall back to IdealSolution, Periodic and Random with no warning, so a near-miss spelling is hard to notice. I want the enum lookups to report an unknown name the same way the numeric checks do, with the "[WARN] configuration:" prefix. The message names the bad value and the field, lists every valid choice in parentheses, states the choice used instead, and adds "did you mean" when one choice is close. Here that is a case-insensitive match.

The test should fix the exact text and the order. The warnings appear as the keys are read: energy_model, boundary, output_interval, particles_mode, then particles_n. The fallback values in the test stay as they are.